Several user-visible message strings in the Python binding are still hardcoded at their call sites: the UTF-8 decode errors in the value codec, the missing-task KeyError text, and the WorkflowEngine repr. All user-facing text should live in the shared messages header, so wording stays consistent and is easy to review.

Today the codec builds its UTF-8 error strings with two helpers in an anonymous namespace. The engine formats the "Task '...' not found" message through PyUnicode_FromFormat on the interned key, then builds and raises a KeyError by hand. The repr passes a literal to py_str. I want all three texts in the messages header beside the other inline helpers and constants. That gives me invalid_utf8 and incomplete_utf8 with the same wording and arguments, task_not_found taking the task_id string_view, and a repr constant.

In the engine, the five-step raise collapses into set_error(PyExc_KeyError, ...) using task_id directly instead of the Python key. I should probably confirm that task_id and the key carry the same text, so the message does not change. Both files need to include messages.h. Tests should pin the exact KeyError text for an unknown task, both UTF-8 error texts with their length and index, and repr(WorkflowEngine()).